When a print conversion fails, the reason that reaches the calling thread is a single flattened string. The prose and the structured details (kind, errno, path, type) are packed into escaped "key=value" lines. Anyone who wants to act on the details has to parse that text back apart, and anything not encoded in it is lost.

The conversion job should keep its failure as structured data, with the temporary copy's path still shown as the user's own file. That structure should be handed on unchanged as the thread's last failure, so callers can read the fields directly.

Today the job stores an int32 `failure_` and a string `failureText_`. When an `EngineError` ends the run, `UsersReason` copies `e.what()` and `e.concern()`. It swaps the temporary copy under "/in/", "/text/" or "/values/" for `request_.input` in both the prose and `concern.path`, then calls `ReasonText` to flatten everything into one escaped block. Other exceptions, and a stop, go straight to `finish` with a bare string. `KeepFailureReason` forwards `failureText()` to `SetLastFailure`. So the structure is collapsed at the job boundary, and every consumer downstream sees only text.

I'd rather carry the prose and `Concern` together as one value than keep the string and parse it later, because parsing is lossy and duplicates the escaping rules. `finish` takes that value by value and moves it in. `UsersReason` builds it from the error, probably through an overload taking the `EngineError`. It rewrites the path fields in place and returns it; with an empty `tempDir_` it returns it untouched. The stop, `std::exception` and catch-all branches wrap their prose the same way, with an empty concern. The error module's builder still turns newlines in the prose into spaces, so the stored prose stays one line.

I rename the code member to `failureCode_` to free the name. The header now needs the full error header rather than a forward declaration of `EngineError`, since the member is held by value. `failureText()` becomes an accessor returning the structured value, and `KeepFailureReason` passes it on. Tests should pin down several things. The path rewrite must apply to both prose and `concern.path` for each folder. A stop must leave `failureCode()` at 0, so no last failure is set. A plain `std::exception` must yield `XDW_E_FAIL` with its message as prose, and embedded newlines must come out as spaces.